The main window's System > Global menu offers "Window Paste" and the "Display Layout" n x n entries, but they do nothing across displays. Once a window has been copied, "Window Paste" should give every shown window on every display that window's size, write each display out, and report "Done.". "2 x 2" should lay out each display in turn and leave the last one current, with the title naming it. Operators need this so a multi-display wall can be set up in one step, not display by display.

At present most of the canvas editor's commands work only on the current display. Copy, paste and the like are per-display or per-selection, so the frame's global commands have nothing to call. I am adding three members to CanvasEditor: globalLayoutGrid(n) and globalWindowPaste(), which share one ending in finishGlobalCommand, and windowCopied(), which the frame uses to enable the menu action. Window Paste paste-copies onto the ids returned by WindowsInOrder through a new PasteOnto, instead of reusing the selection-based Paste, because the targets are every window rather than a selection. Grid layout makes each display current in turn before laying it out, so the last display stays current. When nothing is copied, Window Paste answers " Paste False !" and refuses. A grid size outside 2 to 5 is refused. Displays that fail to write are listed in a warning instead of "Done.".

The UI test extends the canvas copy-and-paste test. After the copy, it rebuilds the menus and checks that the Window Paste action is enabled and runs. It then walks every shown window of every display. A window may be clipped at the display's right or bottom edge, so the test accepts either the copied width and height or an edge that meets the resolution rect. Last, it runs 2 x 2 and checks that the current index is the last display, the title starts with "QX Tessaly - (Display: N)", and the final message is "Done.". The editor unit tests pin down the progress texts, the order of writes, and the failure messages.